The struct passed to the remote-module alert and status helpers only carries the two inputs, S1 and S2, yet its name calls it the module's "state". The name misleads readers and gets in the way of a fuller state type. Rename it so it describes just the inputs.

Today FrasesModuloRemoto and ComporModuloRemoto in ComposicaoAlerta take a TEstadoModuloRemoto. So do the four S1/S2 helpers in StatusModuloRemoto and the modulo field of TCicloAlerta. Every use only reads modulo.S1 and modulo.S2, each an input entry with a value, a colour and a flag. The type is really a pair of inputs, not the module's state. The service form is gaining dialer and page state objects, so keeping "Estado" for a bare input pair will probably collide with, or confuse, a real state type later. I'll rename it to TEntradasModuloRemoto rather than wrap it or add an alias, because no behaviour changes and an alias would keep the misleading name alive.

Every declaration and definition has to follow together: the ComposicaoAlerta header and source, the StatusModuloRemoto header and source, TCicloAlerta, and the tests that construct it with brace initialisation, such as {c.entrada, {}} and {{}, {"1", "clBlue", true}}. The member order must stay S1 then S2 for those initialisers to keep working. The existing tests should pass unchanged apart from the type name. They pin down that the sentences and status strings, such as "clBlue||Panico - Acionando", are untouched.